The simulated boot loader answers the end of a file transfer the instant the file is kept. A real converter pauses there while it erases and programs its flash. I want to be able to set that write delay in milliseconds from the command line, so a tool's timeouts and waiting can be tested against realistic behaviour. The default stays an immediate answer.

When the boot service handles the end of a transfer, it keeps the received file. If that throws, it returns "cannot keep the file: " plus the reason. Otherwise it returns an empty result straight away, so the reply goes out with no delay. Because of that, nothing in the simulator shows how a host behaves while a device is busy writing flash. I am adding an integer Write_Time_Ms to Boot_Options, defaulting to 0, and a --write-time option next to the others in Add_Boot_Options.

The sleep goes after a successful keep and before the empty return. A failed keep still answers at once, and 0 skips the sleep entirely. I am bounding the option with CLI::Range(0, 200). That rejects negative values, and it stops a mistyped value from stalling the service long enough to look like the silent mode. A blocking std::this_thread::sleep_for is the simplest fit. I still need to check whether other requests are served on the same thread during the wait. Tests should cover these: a write with --write-time answers after at least that long, the default answers without waiting, and values outside 0–200 are rejected when the command line is parsed.